The view manager has no graphics gamma setting. Users should be able to pick one of five gamma options, from brighter to darker with neutral in the middle, and have that choice persist as the editor preference "AllViews"/"Graphics Gamma". Changing it should make every picture be drawn again, but picking the value already stored should do nothing. Reading the setting back must always give a usable option: a missing, unknown or malformed stored value falls back to neutral with an alert in the log. Both the option's name and its plain number (0 to 4) should be read correctly.

Today the view manager can pass a frame value to the root graphic through notifyGraphicsRoot, but it has no way to store a gamma choice or to ask the pictures to reload. There is also no access to the editor preference store. The gamma setting needs both, so I am adding two virtual preference hooks, getPreference and setPreference. In the base class they stay neutral: they report through notBuiltYet once, guarded by a static atomic flag, and getPreference returns null. A subclass, and later the real store, can override them. This keeps the gamma logic testable now without waiting for the store to exist.

I store the option by its name from graphicsGammaOptions, which comes from the name tables header I now include, rather than by its index. That keeps the preference readable. On reading, I first match the text against the names. If none match, I accept a plain decimal number from 0 to 4, so values stored as numbers still load. The digit loop stops once the running number passes 4, so a long digit string cannot overflow. The value is accepted only if at least one digit was read, the text ends right there, and the number is at most 4. Anything else, including "12", "4x" or an empty string, logs "ALERT! int\tGS_ViewMan::getGraphicsGamma() undefined value" and returns 2. A null value logs the separate "value undefined" alert and also returns 2.

For setting, I cast the index to unsigned before comparing it with 4, so negative numbers count as out of range too. Any out-of-range index is logged as "inGamma %d" and replaced with 2. If the stored text already equals the chosen option, I log that and return without writing or reloading. Otherwise I write the option with module 0, scope 1 and store set to true, log the name, and, if a root graphic exists, log "RELOAD INITIATED" and call unloadImages(true) on firstGraphic so the pictures are made again.

The header needs the four new virtual declarations with comments. The test should use a subclass that keeps preferences in a map. It should pin down that a missing value returns 2 with the "value undefined" alert, that an index of 7 is stored as "neutral" with the exact log lines, and that setting the same value again logs only the "==" line. It should also check that "dark", "4" and "0" map to 3, 4 and 0 without alerts, while "12", "4x" and the empty string give 2 with the "undefined value" alert.